Decoding a quoted value from a large file is slow when it contains long runs of plain ASCII text between backslashes or the closing quote, because the decoder looks at every byte on its own. Scanning those runs should be much faster, and the decoded result must stay exactly the same.

In `decodeInto`, the fast path starts after a backslash and walks `q` forward one byte at a time. Each byte is looked up in `STOPS.at` until it hits a stop byte or `lineEnd`. Then it checks whether that stop is the closing `end`, a backslash, or a byte that is not ASCII, and if it is none of those it steps past and goes on. On long plain runs, the per-byte table lookup is the whole cost. I want to skip eight bytes at a time with a word-wide test that may report a false positive but never misses a backslash, `end`, or a byte with the high bit set. SIMD intrinsics would tie the code to particular platforms, so I use plain 64-bit arithmetic with the has-zero-byte trick on x XOR (ones × target), ORed with x itself to catch high bytes.

The load uses `memcpy` so it works at any alignment. The skip loop runs only while `lineEnd - q >= 8`, so it never reads past the line end. After it stops, the existing byte loop still finds the exact stop, so a false positive only costs speed. `end` is cast to unsigned char before the multiply. Tests should cover runs of exact multiples of 8, runs that end 1 to 7 bytes before `lineEnd`, and a backslash, `end`, or non-ASCII byte at every offset within a word.